The access specifiers in the menu header sit flush with the column of the class keyword, while the project's formatting style indents them by two spaces inside a class body. This header should follow that convention so it matches the rest of the codebase and formatter runs leave it unchanged.

In TMenuItem and TPopupMenu, the public and private labels start at column zero of the class body. The member declarations are indented four spaces. The project's style, probably enforced by its formatter configuration, wants access labels at a two-space offset. This header is out of step with that style, so every formatter pass or nearby edit produces noise. The fix is purely whitespace: I indent each public and private label by two spaces and leave the member declarations, comments and the namespace alone.

Nothing here changes behaviour. Caption, ShortCut, OnClick, Items, BuildMenu and the private fields keep the same declarations and the same access levels. I could reformat the whole file in one pass instead, but the members already sit where the style expects, so only the labels need to move. Other headers may have the same drift and still need a look. No test applies beyond the build still compiling and a formatter check passing cleanly on this file.